The home-screen tests have no shared way to reach the quick-call state, and no way to tap a control the way a real user would, through the window so that hit-testing decides which widget gets the click. Tests for a quick-call upload that could wipe the service's stored histories, and for taps on the pick-up tooltip while a search panel slides over it, need both. Each test would otherwise repeat the same fragile setup.

The fixture today offers `open(signedIn)`, `storePosition`, `zoomFirst` and a manual clock. Nothing brings the quick-call buttons up, and a test that wants them has to rebuild the whole sequence by hand. To get there I keep reachability off while storing a Beijing position and opening signed in. Then I set the city to 北京市, zoom, jump to Beijing, and advance the clock by `kQuickCallShowMs` plus 2000 so the buttons rise. With reachability still off I type 王府井大街 into `ctf_from`, so no address lookup overwrites the text. Only then do I switch reachability back on. Finally I call `PinHelper::setWarnQuickCallTaxi("1001")` `kWarnQuickCallTimes` times so the count-down warnings no longer interfere.

For taps, I don't call `click()` on the widget, because that skips hit-testing. A panel sliding over a control would be missed. Instead I send `QTest::mouseClick` to the top-level window's handle, at the control's centre mapped into window coordinates. The upload test should first check `childAt` at that point, so a covered button fails loudly rather than quietly clicking something else.